The test for a recorded delete whose playlist file cannot be removed needs a different way to make removal fail. Today it swaps the playlist file for a directory of the same name, but a directory there now counts as the user's own folder, which a delete deliberately leaves alone. That means the test no longer exercises the "cannot remove" path. It should force a genuine removal failure, and skip cleanly where that cannot be arranged.

Right now the test unlinks playlist-D and puts a directory in its place. It expects the journaled "del D" to fail during a "rescan N", so the status is 1, the journal stays "del\nD\n", and icecast is still called with "-c <icecast.xml> -b". Afterwards it rmdirs the directory and checks that a second rescan succeeds and clears the journal and the simple-ices-conf-D file. Because deletes now treat a same-named folder as user data and skip it, the directory trick probably yields a successful delete, or at least one that takes a different path. Either way the failure the test describes never happens.

I want the path to stay a file but be impossible to unlink. Bind-mounting an empty file, "elsewhere", onto playlist-D does this: unlink on a mount point fails with EBUSY, and the target is still a regular file. That needs <sys/mount.h>. Bind mounts need privileges, so when mount fails the test should GTEST_SKIP instead of failing. For cleanup I detach with umount2 and MNT_DETACH, and I assert that it succeeds. If the mount were left in place, the final rescan's check and later tests would be wrong. After the detach the second rescan can remove the real file, and the existing expectations stay as they are.